The WatchEnqueue command currently replies that watch-folder uploads are not available, so files dropped into a watched folder are never uploaded. Handling this command should hand the file to the backend for processing and return the result to the caller, or an error if that fails.

In dispatch_with_shortcuts, the visitor already handles the other watch-folder commands through watch_folder_core, for example calling forget with the token. The WatchEnqueue branch, though, just returns not_available("Watch-folder uploads"), so the client gets a refusal even though the command carries everything needed: backend URL, authorization, token, file name, expected size and mtime, languages, voice id and the preserve_bg flag. I plan to call a watch_folder_core enqueue entry point from a new enqueue header and move the owned strings and containers into it rather than copying. I'll pass the scalar fields by value.

The call probably returns a result type. On failure I turn its error into common::Err so it follows the same error path as the other branches. On success I return the reply's serialize() output as the JSON value. I'm not putting validation here, such as checking size or mtime against the file on disk. That belongs in the core, where the scan and registry logic already live. A test should check two things: a successful enqueue returns the serialized reply, and a failure (bad token, size mismatch) comes back as an error, not as the old not-available message.